The position file's ordering can disagree with the ordering that is actually verified, because the two forms of `PositionMatcher::Match` (positions and indices) do their own matching. Both should produce the same matching on every input, so the written file reflects what was checked.

Right now the position-returning `Match` repeats the dispatch itself. It builds `FirstIndexByName` for models and pieces and a `CountedPairs`. When `FewPairs` holds, it calls `MatchByPairBuckets` with a lambda that writes `PositionOf(placements[i])` straight into `ordered`. Otherwise it calls `MatchBySorting` to get an index order and converts that order afterwards. The index-returning overload is probably what the checking path uses. Any difference in how the two choose or order matches (threshold, bucket order, tie-breaking) lets the file and the check drift apart, and keeping two copies invites that.

I'll have the position form call the index overload and map each index through `PositionOf`, instead of keeping the two in sync by hand. The few-pairs case then pays for one extra index vector, which is minor. On failure `ordered` stays cleared and false is returned. Tests should check, for inputs on both sides of `FewPairs` and with duplicate names, that the positions equal `PositionOf` applied to the index overload's order, and that both forms fail on the same inputs.